Exporting a PNG from the command line ignores fill scripts. When input files are loaded for export, the fill script that the normal load path would run is skipped, so the exported surface can differ from what the interactive program shows. Export should apply the same fill script.

Today RunExportCommand prepares each input file with PrepareFileLines(f, s, {}). It passes an empty fill-script runner, so any fill step configured in the settings never runs during export. Lines that the script would produce or alter are missing. BuildMatrix then works on different data, and in the worst case the "is empty: no surface can be built" message fires for a file the script would have filled in. The fix is to accept a FillScriptRunner as a new parameter and forward it to PrepareFileLines. I prefer this to building a runner inside the export command, because the caller probably already has one (it may need an interpreter or the program folder), and it keeps export testable with a stub runner.

Every caller of RunExportCommand has to be updated to pass a runner. Any existing tests that call it need the extra argument too. A test should export a file whose lines depend on the fill script, using a stub runner, and check that the stub is called and its output reaches the matrix. The branch that sets added = 1 does not go through this per-file loop, so it is unaffected.